Saving a document whose path is a symbolic link follows the link and replaces, or creates, whatever file it points to. In a sticky folder that everyone may write to, such as /tmp, another user can leave a link there, and a save then writes a file that user picked. The kernel itself does not follow such a link for an open. A save should refuse it too, and report the reason. A link owned by the saving user or by the folder's owner should still be followed as it is today.

Today `followLink` walks a chain of symbolic links up to `kMaxLinkHops`, reading each one, and returns the end of the chain. That end may not exist yet, and a loop leaves the path unchanged. `ReplacementFile` builds `target_` from it in its initialiser list, so links are resolved by the program itself. The replacement is then renamed over the resolved file, and nothing ever opens the link as a link. The kernel's `fs.protected_symlinks` rule therefore never comes into play, and who owns a link has no effect on the save.

I want to apply the same rule at every hop. A link is not followed when its folder has the sticky bit, others may write to that folder, and the link's owner is neither the folder's owner nor the effective user. Refusing every link would break the documented behaviour of following links. Reading the sysctl would make the result depend on the machine, and the rule only turns down links that another user placed. When the check fires, `followLink` returns the original path and fills a refusal string with `kForeignLinkReason`. The constructor must then set `target_` in its body, because `failure_` is initialised after `target_`, and it must return before a temporary file is made. The header comment also needs to describe the exception.

The test should make a sticky, world-writable folder containing three links. One points at an existing file, one points at a file that does not exist yet, and one is owned by the test user. The first two get `lchown` to another uid. Only the superuser can do that, so the test skips when `lchown` fails or when the effective uid is already that uid. For both foreign links it should check that the save fails, that the message contains the reason, that the link is still a link, that the existing target keeps its content, and that the missing target is not created. The user's own link should still be followed.